The Experiment and Results tabs read the composition page's vbar figures live, so when the page recomputes them later (for example after a reference data change), those tabs move while the Sample tab keeps the vbar it took. Every tab should use the figures the Sample tab took, so the window never disagrees with itself.

Today vbarInWater, undenaturedVbar and onSedEqTempChanged read qtCalculatedVBar, qtCalculatedVBarWater and qtUnDenaturedVBar straight off the page's text. watchResultsInputs also marks the results stale whenever qtCalculatedVBarWater or qtUnDenaturedVBar change. So a recomputation the tab never accepted still reaches the calculations. I plan to have the window hold the page's three figures at the moment it takes the vbar, in onCalculatedVBarAccepted and takeCompositionFigures, and read only that held copy from then on. The results go stale only when the held figures differ while the composition's vbar is the one shown. takePageFigures should also refresh the Results tab if it is on show.

This breaks an ordering assumption in the calculation-calls test in this file. It emits sigCalculatedVBarAccepted before fill(fields). The held figures would then probably be whatever the page had before filling, not the figures the test means. So the acceptance has to come after filling, which is how a real page hands its vbar over. The expected calls then pin that calculate uses the figures held at acceptance.